The end-to-end harness cannot tell how often a window redraws. Timed key presses sent to an OpenGL program that has only just started, on a busy machine, can arrive before it draws at a steady pace, and the input gets lost. Tests need to measure a window's redraw rate and wait until it is steady. The harness's own self-test should show that this measurement is trustworthy.

I plan to count content updates through the DAMAGE extension. Every buffer swap of an OpenGL program replaces the window's contents, so damage notifications give a redraw rate without any help from the program under test. Opening the display then has to check for DAMAGE and query its version, because the server serves DAMAGE requests only after that. The counter treats bursts of notifications less than about 3 ms apart as one frame, and after each notification it subtracts the damage so the next one is reported.

The self-test needs a window whose rate I know. The fixture window gets an "animate" argument that makes it fill itself every 20 ms, about 50 redraws a second. It also has to show that a still window gives close to zero. I run both cases one after the other in a loop, never at the same time, because two windows at the same spot would hide each other and upset the count. I wait 300 ms after the window appears, then measure for one second. The bounds stay loose, above 20 and below 60 for the animated case and under 2 for the still one, so that a loaded machine does not make the test flaky. The test also checks that waiting for 20 fps succeeds.